When a save replaces an existing file and cannot carry over its owner, group, access list or extended attributes, or when an output named by path turns out to be a terminal, the user gets no clear message. Each case needs its own readable explanation, including the system's reason.

Today fileProblemText turns each FileProblem::Kind into a sentence. Terminal covers only standard output being a terminal. The header now gains TerminalNamed, for an output named by its path that is a terminal, and four kinds for metadata the replaced file had but the new one could not be given: OwnerNotKept, GroupNotKept, AccessListNotKept and AttributesNotKept. Each of the four "not kept" kinds carries `error`. Without cases for them, the switch falls through to the empty string and the user sees nothing.

The four "not kept" messages differ only in the noun, so I'll put one helper in an anonymous namespace that builds "its X could not be kept: " plus strerror(error). That avoids four copies of the concatenation. TerminalNamed needs its own wording: the standard-output message tells the user to redirect, which makes no sense when they typed a path. A test should check that each new "not kept" kind yields non-empty text containing strerror of the error it was given.